The progress chart has two problems. Its vertical axis is titled just "Right", which doesn't say the figures are percentages. Each section's line also takes whatever default colour the chart hands it, so a section can change colour from one opening to the next, depending on which other sections are drawn. Users should be able to recognise a section by its colour every time, and read the axis without guessing.

ProgressPlotPlugin::draw builds a QChart with a date axis and a 0–100 percent axis labelled "%.0f %%", but the axis title says only "Right". The title should read "Per cent right". Each section becomes a QLineSeries named after section.section, with points visible and no colour set, so Qt Charts assigns colours from the theme in the order series are added. Because the colour depends on position, the same section changes colour when the set of sections differs.

The fix is to give each line a fixed colour carried on the series itself. The line takes section.colour through QColor::fromRgb(QRgb(...)). The colour has to be filled in wherever the Series is built, probably from something like progress::colour(section), and that code still needs a check.

I'll also note in a comment on the date axis that each test is its own point at its own moment, so two tests on one day give two points.

A test should open the chart with a single stored section and grab it. It should find enough pixels near that section's fixed colour. Then it should check the colour stays the same with other sections drawn alongside.